A graph prepared ahead for a short entry's successor is judged on how long it waited by the machine's clock. That is not the time the entry on air has played, and on the simulated test clock it measures almost nothing. The wait should be read on the on-air entry's play position so a stale graph is built again.

Today preparer_apres_entree_courte notes the preparation with a steady_clock timestamp, and Timer4_Timer starts the prepared graph as it is (tel_quel) only if the time elapsed since then is within AttenteMax. The silence a prepared graph puts before its sound follows how far the programme moved on while it waited, which is the on-air deck's position. Wall time can drift from that. The test harness also advances a simulated clock, which steady_clock never sees, so there the wait reads as near zero. I will store the on-air entry's position when the graph is ready, and have attente_preparation take the position Timer4 reads (lu) and return the difference. The chrono include then goes.

If the on-air deck has no position object, I note 0. If reading CurrentPosition throws an Erreur, I clear prepare_court. Then prepare_court.lecteur no longer matches, tel_quel is false, and the change-over loads the graph again rather than trusting a wait it cannot measure. The simulated graph should start its sound as late as it waited since it was rendered. The test should check, for each length on its own, that successors still start within 0.1 s of the entry's end.